The self-contained HTML report gets large for big meshes. Most of the embedded binary payload is triangle vertex indices for the part and for each trapped cavity, and every index is stored as a full 32-bit integer. Almost no mesh comes close to needing all 32 bits. The report should store these indices more compactly when it can, so pages are smaller to write, share and load. The data read back from the page must stay exactly the same.

Right now buildScene writes the part's triangles, and each cavity's triangles, through BinaryBlock::add with type "uint32". The block pads each array to a 4-byte offset and stores raw values, and the page builds typed-array views over it. Index data is the bulk of a large report, and 32 bits per index wastes a byte whenever every index is below 2^24.

I'll give the block a dedicated method for index arrays. It checks whether every value is below 1<<24. If any one is not, it falls back to the existing uint32 path, so correctness never depends on the mesh size. Otherwise it still pads the offset to a multiple of 4, then packs each index as three little-endian bytes and tags the reference "uint24". That cuts index storage by a quarter. I could have picked uint16 for small meshes, but it only helps tiny parts, while three bytes covers up to about 16.7 million vertices. There is no native Uint24 typed array, so the page will need to widen these indices to 32 bits once on load. That script change is still needed, and it has to respect the "uint24" type tag.

The test helper that reads arrays back needs a uint24 branch that reassembles the three bytes. The round-trip test should push cavity indices past 16 bits so the third byte actually matters: 69999, 65536 and 0x10101, with enough vertices added that the indices stay valid. Those catch byte-order mistakes and any dropped high byte. The test should also still check the aligned offset and that the packed data fits inside the block.